The picture check for drop buttons shows when an open list's rows lack contrast against their fill. It does not show when the first or last visible row sits right against the popup's frame. In Chinese especially, a row's text can touch the top or bottom border of the dropped list and look cramped, and no test catches it. The check should also report a dropped list whose shown rows come too close to its frame, naming the control and how many pixels are left. This matches the room checks other screenshot tests now apply to labels and buttons.

Today DropListProblems drops each list in turn and grabs its viewport. For each visible row it takes the fill from the pixel just left of the row's right edge, at the row's vertical centre. It then finds the pixel with the highest contrast against that fill and reports the row if the best ratio is under 3:1. It never looks at where the ink sits, so a list whose rows crowd the popup's border passes.

I want to collect the rows' text ink while I am already scanning every pixel. I treat a pixel as ink when its ColourDistance from the row's fill colour exceeds 24, the same threshold the support code uses for skin faces and text ink. That needs the fill as a raw QRgb, not only its luminance, so I keep both. Each ink pixel is mapped from the viewport into the popup with mapTo and unioned into one rect. I measure against the popup, the list's parent widget, and not the viewport. The frame the user sees is the popup's outer lines, and the viewport sits inset from it. I take a one-pixel frame line at top and bottom, so room is text.top() − 1 and height − 2 − text.bottom(). I use the smaller of the two and compare it against kTextEndRoom, the shared constant the other room checks presumably use. That constant probably still needs a look to confirm it lives in the included support header.

Edge cases: an empty list, or rows with no ink, leave the rect empty, so I skip the check when the rect is empty. I only consider rows whose bottom lies inside the grabbed viewport, as the loop already does, so a partly cut-off last row does not count. Anti-aliased edges lighter than the threshold are ignored, which is what I want for a visual-room measure. The header comment and the doc on the function need updating to mention the new room check.

A test should pin a dropped list whose rows touch the frame being reported with its pixel count. A list with comfortable padding should produce nothing new.